Parts of the Firebird wrapper, the data layer and the tests do not match the project's formatting rules. Some lines run past the column limit, one-line function bodies are packed onto a single line, and trailing comments are not aligned. The code should be brought in line with the formatter's output so that later runs of the formatter produce no unrelated noise in reviews. Behaviour must not change.

The code as it stands has lines that exceed the configured column limit. Examples are the tolower comparison inside equalsNoCase, the argument list of db.handle()->execute in Statement::executeImmediate, a permissions check in a test, and the long SQL string arguments passed to fb::Statement in InsertRecord and UpdateRecord. The setters setInt, setString and setNull are also each written on one line, which the style does not allow for function bodies. The trailing comments on getInt and getString in the result header, and on a pair of test calls, are not lined up. None of this is a bug, but every time someone runs the formatter on these files the output shows these fixes mixed in with their real edits.

I want a formatting-only pass. That means rewrapping arguments at the limit, expanding the short setters into full bodies, and aligning comments. I will not touch logic, string contents or argument order, because the SQL literals have to stay byte-identical once concatenated. In the execute call only the line break moves, and the arguments stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no diff over these files is the real proof.